The connected device's state lives in free-floating globals in the communication namespace, and tests poke them directly. The device state should belong to one connection object that the screens reach through a single accessor. The repeater settings page test should then set the device kind through that object.

Today the repeater settings page test sets communication::currentDeviceType to REPEATER before redrawing the window and looking up the page. Now the device kind, serial number, code, picture and identification handling are moving onto a connection object that the screens reach through screenConnection(). That means the old global assignment no longer says where the window reads its state. So the test has to write to screenConnection().currentDeviceType instead. It also needs the headers for that accessor and for the connection type. That is the same pattern the transmitter report, identification and main window tests follow.

The test's intent should stay the same. A repeater device drives the window, which opens the RepeaterSettings page, and the page starts with its defaults and stacks on narrow windows. One point still needs a look: screenConnection() probably returns a shared instance. If so, state set by one test can leak into the next, just as it could with the globals. The fixture reset should therefore cover the new object.